Our client speaks to whatever daemon answers on the home's socket. It sends the request without first checking who is listening, or whether the home folder is one that other users can change. A daemon run by another user, or one in a home that others can modify, should get no request at all. The caller should get a clear error that gives the reason. Callers that only want "is a daemon there?" should keep working unchanged. Callers such as takeover must be able to tell "no daemon answered" apart from "a daemon answered but cannot be trusted".

Today `rpc_with_clock` connects with `UnixStream::connect`, takes the fd, checks the deadline, then writes the request and reads until the first line feed. Every failure becomes an `RpcError` with a kind, a message and an errno-style code. `ping_in` calls `rpc` on `home / "daemon.sock"` and collapses any error into `std::nullopt`. Nothing checks who owns the peer or the home folder, so the request goes to whoever is bound there.

The right place for the check is inside the exchange, directly after connecting and before the deadline check or any write. Then no caller of `rpc` can skip it, and nothing has left the process when it fails. The checks in daemon/trust.hpp need a home folder and a connected fd. I take the socket's parent path as the home, which is how the header describes `rpc`. On failure I return a new `Untrusted` kind whose message is `distrust_reason(*why)` and whose code is 0. The `Distrust` value itself rides in a new optional field of `RpcError`, so callers can act on the reason rather than parse text. Every existing construction of `RpcError` now spells out `std::nullopt` for that field. This probably keeps the aggregate initialisers complete and keeps missing-field warnings quiet.

I considered checking only in `ping_in`, or widening `ping_in`'s return type. Checking only in `ping_in` would leave the other request paths open. Widening the type would force every "is it up?" caller to handle a case they do not care about. Instead I add `ping_checked`, which returns `std::expected<std::optional<PingInfo>, Distrust>`. It gives the distrust when the error carries one, an empty optional for any other failure, and the parsed info otherwise. `ping_in` becomes `ping_checked(home).value_or(std::nullopt)`, so its documented "nothing when no daemon answers properly, whatever the reason" stays true. Takeover switches to `ping_checked` so it can report the distrust instead of treating the home as empty and stopping agents. The subscription loop and `start` get their own checks alongside this.

Edge cases follow. With a bare relative socket name, `socket.parent_path()` is empty, and what the trust check does with an empty home needs a look. The trust check runs before the deadline test, so an already expired deadline on an untrusted socket reports `Untrusted`, not `TimedOut`. That seems the more useful answer. The fd is still owned by `stream`, so it is closed on the early return.

A test should cover three cases. First, a socket whose folder is writable by group or others, or whose peer is another uid where that can be arranged, makes `rpc` return `Untrusted` with `distrust` set and the `distrust_reason` text. Second, the listener receives zero bytes. Third, `ping_in` still yields nothing while `ping_checked` yields the distrust. Ordinary errors such as EOF and timeout should keep `distrust` empty.